Moving to another page of the grid, whether from the page selector or by jumping to a page number, should always load that page's rows. Right now a leftover reload-suppression flag can silently skip the load. The page-change paths should behave unconditionally and predictably.

Today both cboPagSelect_Click and MoverAPagina gate CargarGridInterno behind !noRecargar_. The flag is a member that defaults to false. As far as I can tell it has no live purpose. I still want to grep to confirm nothing sets it to true. If something does, a page change would update paginaActual_ and the page display but leave stale rows in the grid. It would also skip AvisarPaginaCargada. The guard adds a hidden mode nobody can reason about. I'd rather remove the flag entirely than document it. Any code that really needs to suppress a load already has the IniciarCarga/TerminarCarga pairing and cancelarCarga_ to build on.

So I drop the condition from both paths and delete the member from the class declaration. TerminarCarga stays unconditional. After the change, cboPagSelect_Click computes cargada from CargarGridInterno alone, and MoverAPagina computes it from MostrarPagina and CargarGridInterno together. A test should check that after moving to another page the grid holds that page's keys and the loaded notification fires.